Minisign signature checking is tied to the libsodium copy linked into the program, so callers cannot choose which crypto backend does the Ed25519 check. Verification should take that backend explicitly from each caller. The timing tool, fuzzer and tests should keep their current behaviour using the linked libsodium.

This tool parses a key and a signature, then calls harrowick::verify(*key, *signature, {data.get(), size}) inside a ternary whose other branch is std::unexpected(signature.error()). The whole thing runs between start and elapsed. The library's verify and check_update_signature now take the sodium provider as their first parameter, so every call site must pass one. Here that is harrowick::linked_sodium(), and its header has to be included. I could give verify a default provider argument and leave callers alone. I'm not doing that because it would hide the dependency and probably keep the library bound to the linked libsodium, which is the coupling being removed.

The ternary's types don't change: the unexpected branch still converts to the expected<void, MinisignError> result. The provider is obtained inside the timed region, so I should check that linked_sodium() stays cheap and does no per-call setup that would skew the measured elapsed time. The fuzzer and the Minisign tests need the same explicit argument. The existing test cases, including the refusal messages from update_signature_error_text, should pass unchanged with the linked provider. The fuzzer should still abort only when a forged signature verifies.